The test data tables are hard to read once clang-format has run over them. In the French load-failure and parsing-failure rows, where the expected message is a prefix joined to a long literal, the formatter breaks the line so that the `+` continuation starts far to the left of the `<<` it belongs to. That makes it look as if the concatenation binds to the whole row. Other test tables get mangled in similar ways. I want these tables laid out so they read correctly and survive re-formatting unchanged, and the expected messages must stay exactly as they are.

Today rows such as "waitingTime 61", "smtpPort 0", "CACertFile missing" and "array root" stream an expression like `LoadPrefix + QStringLiteral(...)` or `WaitPrefix + QStringLiteral(...)` straight into the `QTest::newRow(...)` chain. Because `+` binds tighter than `<<`, the value is already correct. But when the literal is long, clang-format wraps the line and puts the `+ QStringLiteral(...)` continuation at a shallow indent, well to the left of the `<<` column. Visually, the prefix and the suffix seem to belong to different levels of the expression. The other test files have the same kind of problem with aligned `<<` columns. For those, fencing each data table with clang-format off and on markers is simplest, since the tables are pure data and hand alignment is the point.

Here I would rather not exempt the whole table. Parenthesising each concatenated message gives the formatter a grouping it can respect. The continuation then indents under the opening parenthesis, and the whole expected message reads as one operand of `<<`. The meaning does not change, because the parentheses only restate the existing precedence. For "array root", a named local `notAnObject` built from `LoadPrefix` works better: the row then fits on one line and the long message has a readable name. For "CACertFile missing", the `.arg(missing)` applies to the `QStringLiteral`, not to the sum, both with and without the parentheses, so substitution happens exactly as before. Short rows like "smtpAuthentication a number" already keep the whole concatenation on one line and can stay as they are.

Nothing in the test bodies has to change, since each row's column values are identical. The check is that `frenchLoadFailures` and `parsingFailures` still pass with the same messages. The file should also come out of clang-format unchanged, and so should the fenced tables elsewhere, so the layout holds on the next formatting pass.